The "auto" command runs every operation on the operands A and B. It must never stop with a floating-point error on ordinary, well-scaled random matrices of various shapes, square or not. A spurious flag raised inside a library routine would make the calculator report an error the arithmetic never produced, and nothing currently guards against that. A regression test should pin this behaviour down.

Determinant, rank and inverse are being given real implementations based on Gaussian elimination with complete pivoting. The old versions returned 0, or set MatError to meSingular and did nothing else. Now the pivot search, row updates and swaps run over genuine data. That means the auto command, SpeedButton49Click after ComboBox1Change, exercises code that can trip floating-point exceptions. A flag left set by a helper such as fabs on an odd value, or by comparisons in the pivot merge, would surface as a thrown error. The arithmetic itself would not have earned it. Unit tests for the inverse check values and pivots, but they don't go through the calculator's error reporting.

I want a test at the command level. It uses a seeded mt19937_64 so runs are reproducible, with entries drawn uniformly from -3 to 3, which is well scaled. Shapes run from 1x1 up to 8x8 and include non-square and mismatched pairs, so commands that reject a shape are covered too. Each shape gets a fresh Calculator with X set to "3" and Precision set to "e". The test asserts that SpeedButton49Click does not throw, reporting the shape on failure. It also checks that the first result line is still "A=", so the run really produced output.